tmv-cli has no way to report its own version, so help2man cannot fill in the version when it builds the man page. A user who wants to know which build they have cannot easily find out either. The tool should answer a version request with its name and the project's version, exit successfully, and list that option in its help text.

Right now main in tmv-cli parses options with CLI11. It uses prefix_command and its own help flag, and it prints PrintUsage to stdout or stderr depending on opt.help once the command words are empty. There is no version option, so help2man has nothing to read. I'll add a version bool to Options and register "--version" the same way "--help" is registered. I'll check it right after the leftover words land in opt.rest and before the empty-rest usage path, so "tmv-cli --version" prints "tmv-cli " followed by TMV_VERSION_TEXT on stdout and returns kExitOk. I'm not using CLI11's set_version_flag, because help is already handled by hand, and a hand-written line keeps the output exactly in the "name version" form help2man expects. The option also needs a line in PrintUsage, because help2man builds the man page from that text.

The logger simulator gets the same treatment for consistency, printing "tmv-logger-sim" with the version. In the CLI end-to-end test I'll pin down three things: the exact stdout line, exit status 0, and that the help output mentions "--version".